User-defined toolbars show only text. Every button on a bar made in the customise dialog is labelled with its command's short text, even when the "text labels" option is off. Standard toolbars show pictures. A user bar should show a picture for each button. That picture comes either from the user's own picture strip ("_User.bmp", 16-pixel pictures) or from the same command's picture on the main or editing bar. The text should show only when that option is on or when no picture exists.

Today CToolBar::SetBitmap does two jobs inline. It converts the bitmap to ARGB32 and clears every pixel that matches the top-left pixel's colour, then stores the result in m_images. ApplyImages then slices a width-wide piece out for each button, using m_imageSize.width(), but only if (b.image + 1) * w fits inside the strip. User toolbars need exactly this behaviour for a separate strip of user pictures. That strip is not any bar's bitmap, so I cannot go through SetBitmap. I also don't want a second copy of the colour-key loop and slicing logic. I'll pull them out as two static helpers on CToolBar. TransparentStrip turns a source image into a keyed strip, and StripPicture returns the icon at an index, or a null QIcon when the index or width is bad or the strip is too short. SetBitmap and ApplyImages then just call these helpers.

There are edge cases to handle. The user strip may be missing, so TransparentStrip must return early on a null image rather than read pixel (0,0). StripPicture needs to reject a negative index and a non-positive width, and not only an index past the end of the strip. ApplyImages should keep the icon a button already has when the slice comes back null. That matches the old code, which only called setIcon when the slice fit.

Outside this file, UserToolBars takes the user image and the standard bars. It stores a picture index per command, parsed from "command:picture" when loading. A button falls back to the standard bar's icon for that command, and the non-text style becomes icon-only. Tests should pin down that no _User.bmp gives zero user pictures, and that a command on a standard bar gets that bar's picture.